The document tests no longer build. The edit step that adds entries to a section now takes the window's lists object where it used to take the whole main form, because the file, clipboard and section commands are being separated from the form. The test helper that adds one entry as a single undo step still passes the form. Update the tests so they build again and check exactly the same behaviour as before. Also wrap the few assertions that run past the line width.

AddEntry in this test file builds a TKvValsStep directly and pushes it through form.PushStep. It adds one TKvIniVal to the end of Sections[0] as a single undo step named "Add Item". It currently passes the form itself as the second argument. Elsewhere, the commands are moving off TForm1. TKvDocumentFile and TClipboardCommands now take an edit context that carries the document, the lists and a dialog parent. So the step probably now wants the lists object, which the form exposes as the pointer member Lists. The fix is to pass *form.Lists. The document argument, form.Doc(), stays as it is.

I could add a convenience overload of the step that still accepts a form. That would pull the form back into code that is being cut loose from it, so I won't. The test should build the step the same way production code does. Before dereferencing, I still need to confirm that Lists is set up by the time AddEntry runs. It probably is, because the form builds its views in its constructor.

Nothing about behaviour should change, and the other edits are formatting only. The expected dialogs in placeholderNameSavesThroughSaveAs and the "File Changed" message text in removedByAnotherProgram both go past the line width, so I rewrap them and keep every string exactly as it is. The existing tests already cover the rest: an edit made through AddEntry adds one entry, sets modified, and undoes as one step. If they all pass unchanged, the rewiring is correct.